When a student starts a lesson that is still downloading, or jumps to a new place in it, the first frame can take a long time on a slow line. The stream only looks for one index after the media data. The web seed's first requests go to parts of the file nobody is waiting for. Every box the player reads before the media, wherever it sits, should arrive first, along with the bytes around the wanted offset. Reads of those early boxes should not move or drop the media's window. Whether the download is paused should also be visible.

Today the stream reads a fixed head of the file once (kProbeBytes) in ProbeIndex and remembers a single m_indexFirst piece for an index that sits after the media data. A missing index goes to the front of the deadlines and the media waits behind it. That covers one box. A player reads every top-level box other than the media data, plus the headers of the boxes after it. A file whose boxes sit elsewhere, or whose head needs more than the probe, still stalls. Meanwhile the rest of the lesson competes for the line. On the session side, deadlines alone do not stop the web seed from picking stretches at random. I am adding FocusPieces there, which holds everything else at low priority.

So I am replacing the probe with a walk, WalkBoxes. It follows the top-level box headers as far as their verified pieces allow and resumes from m_boxOffset as more pieces arrive. It records m_early, and m_lateEarly for the pieces past the media. Reads go through ReadChecked, which checks the bytes against the piece hashes. A piece the session calls verified may not be written to the file yet, so the walk retries on a short timer, a bounded number of times, rather than giving up. While m_focusing is set, the wanted window's head (kFocusBytes) and the early pieces come before every other piece, which waits at low priority. Focus ends once they are on disk.

A player that reads a late box then turns back to the media would otherwise seek the window there and drop what is queued. Want therefore ignores an offset outside the window that IsEarlyRead accepts. That test covers a late early piece or the read-ahead after one (kEarlyReadAheadBytes). The restart of web seeds moves from the download-started handler to Attach. It happens only when the task was already downloading, which needs IsDownloading on the session. I am exposing IsDownloadPaused for the UI as well.

Tests should pin down several things. A file with boxes after mdat gets every one of them into EarlyPieces. A header on a piece not yet verified stops the walk, and the walk resumes later. A Want inside a late box's read-ahead leaves Window unchanged, while a real seek moves it. IsFocusing clears once the head and the early pieces are verified. A complete file never focuses.